The decryption-width test builds its portable reference by clearing the key's 8-lane member by hand, and it labels failures by whether that member is set. Keys now choose their engine in another way, so the test should build a portable key and, where the CPU supports IFMA, an 8-lane key explicitly. It should check both against the same signed plaintexts. It should also cover small batches, where groups fill only some of the eight lanes, including the four-lane path, because those short groups are the part the test does not reach today.

Today the test prepares one decryption key and a second copy. It resets the copy's `lanes8` to force the portable loops, then runs `decrypt_integers` and `decrypt_integer` over both, naming the engine by whether `lanes8` is set. That depends on an optional table living on the key. The other tests in this change now ask `on_engine` for a record on an `EngineChoice`, either portable or ifma, and `ifma_available()` says whether the 8-lane engine exists on this CPU. So this test should state which engine it wants rather than strip a member off one key.

I build a vector of keys. The portable one is always present. The ifma one is added only when `ifma_available()` is true, so a machine without IFMA still checks the portable path instead of skipping the whole case. Each key comes from its own `prepare_decryption` call, moved into `on_engine`. The failure message becomes the engine's lane count, `key.engine->lanes()`, which reads better than a boolean and differs between the engines. I keep `sk`, the plain prepared key, because `sk->n` sets the plaintext range.

The short-group case is the new coverage. The full batch feeds the 8-lane engine four ciphertexts at a time. I also want calls that leave lanes empty. Each call decrypts only the last `count` ciphertexts, through `std::span(all).last(count)`, for counts 2 and 3. The result must equal the tail of `wanted`. The comment says these groups fill two, four and six of the eight lanes, with two of them on the four-lane path. I should confirm that against the dispatch code, because I am inferring the lane split from the comment's description of the engine rather than reading it.

These short calls go through `sk`, and I still need to check which engine `sk` resolves to by default. The calls only exercise partial lanes if that default is the 8-lane engine on IFMA hardware. On other machines they still check correctness on the portable path. The comparison uses `std::equal` against the tail iterators, so the test needs `<algorithm>` reachable, and I should check that the includes cover it along with `dispatch.hpp` and `cpu.hpp`. The file-head comment should say one or two ciphertexts go on four lanes. What the test pins down is exact recovery of zero, both ends of the signed range, and residues that vanish modulo one prime, whatever engine and group size is used.